The session store holds too much memory once many sessions pile up. A session whose body has been moved to its file still keeps a large in-memory object. Any session that has been written to keeps its whole body in memory until the process ends. With thousands of stored sessions, memory use grows without limit.

What I want instead:
- Keeping 10,000 stored sessions should cost only tens of MiB.
- Past some bound, saved sessions that nobody is following should go back to holding their body only in their file, the longest idle first.
- Users should be able to set that bound with `TAVRI_MAX_LIVE_SESSIONS`.
- The readiness response should report the bound and the session counts.

Today `SessionStore` keeps every session in one ordered `map_` of full `SessionState` objects. A cold session is one of those objects with `cold_` set, and its `change_count_` is used to load the body from its file. The accessors `read`, `write`, the upsert path and the snapshot-for-save accessor all look the id up in `map_` and branch on `cold_`. The header comment states the policy: a write makes a session warm again for good. So warm sessions only ever grow in number. Even a cold entry pays for everything a `SessionState` carries, such as the intervention queue and the observation mirror, and that is what makes 10,000 stored sessions expensive.

I could shrink `SessionState` in place and keep the flag. Instead I'll split the store in two. `map_` (now aliased `StateMap`) holds only sessions with their body in memory. A second ordered map, `rest_`, holds a compact `Resting` record, which carries:
- the `SessionSummary`;
- the `LiveSender`, so a follower can subscribe without bringing the session back;
- the change count;
- the `refused` text that loading left out of the file.

The invariant is that an id never sits in both maps. The type then guarantees that a resting session carries no body or queue, which the flag never did. A private `cold_count_locked` answers "is this id at rest, and at what change count" under the lock. The `read`, `write` and upsert loops use it and then fall through to the existing `cold_record`/`warm` paths. Since both maps use `std::less<>`, lookups can take the `string_view` directly.

Some paths need care:
- Upsert must not create a fresh session for an id that is merely at rest. Creation has to check `rest_.contains(id)` as well, otherwise a new empty session would shadow the stored one.
- `for_each` promises one id order before and after a restart. It must merge the two maps in id order, not walk them one after the other.
- `summary` looks in `map_` first, then `rest_`.
- The snapshot-for-save accessor no longer checks `cold_`. A resting session is by definition saved, so it never needs snapshotting.

For the cap, `rest_beyond(cap)` sends sessions to rest while more than `cap` remain in memory, choosing the longest idle first. A session may go only if all of these hold:
- it is unchanged since its last save;
- its file holds everything it has;
- nobody follows it live.

Moving an unsaved session would lose data, and moving a followed one would surprise a subscriber. `rest_locked` does the move under the write lock and collects dropped bodies into a vector, probably so they are freed outside the lock. The cap comes from `live_session_cap()`, which reads `TAVRI_MAX_LIVE_SESSIONS` once and accepts a whole number from 1. Otherwise it uses `kDefaultLiveSessionCap` of 200, far above what one person runs at once. I also need `note_journal_seq`, which records which journal record a session's record holds without sending a change notice. The request it belongs to has already changed the session, and a second notice would be noise.

Elsewhere, `save_sessions` should apply the default cap after writing. Readiness should report the total, the at-rest count and the cap. Loading should hand freed memory back to the system with `malloc_trim` on glibc, otherwise the drop in memory never shows. `cold_count()` should now count `rest_`. The remaining internals of `put`, `warm` and `cold_record` also need a look so they move entries between the maps rather than toggling `cold_`.

The test should insert five sessions with differing idle times. It should pin these behaviours:
- nothing rests before a save;
- a followed session and an unsaved session stay in memory;
- rests happen in idle order and stop at the cap;
- `for_each` still lists all five in id order with the right event counts;
- `read` and `write` bring a body back whole;
- a channel taken while a session rests is the same channel after it comes back.